The KDE shortcut tests spell out Spectacle's launch action in full in several places: the component id, the "_launch" action name, and the "Spectacle" and "Launch" display names. One test already keeps this list in a local variable. The others repeat it inline when they seed the fake KGlobalAccel. If one of these copies drifts, a test could quietly stop registering the same action the code under test looks for. I want the action described once and shared across the tests, and I want every test to keep checking exactly what it checks today.

In this test file the anonymous namespace already defines `ours`, `theirs`, the Print key and the Meta-based combinations. The Spectacle launch action is not defined there. Each test builds it on the spot from `theirs`, "_launch", "Spectacle" and "Launch". The data-driven test builds it inline before registering Print and Meta+S. The defaults-since test keeps a local `const QStringList spectacle`. The not-installed test builds it inline again. All three describe the same action and pass it to `kglobalaccel->add`, so they should come from one place.

The simplest fix is to move that `spectacle` list into the namespace, next to `theirs`, since it is built from `theirs`. Then I drop the local definition and replace both inline copies. I could add a small helper that registers Spectacle with a set of keys. But the key sets differ between tests, one has Print and Meta+S and the others only Print, and the KWin "Window Close" entry is still built inline. A shared constant keeps each call readable and does not hide which keys a test sets. I leave the KWin entry alone because only one test uses it.

The local in the defaults-since test has the same name as the new namespace constant. I have to delete the local, not just leave it shadowing. Otherwise the compiler may warn, and a reader could assume the two lists differ. The new constant is a file-scope `QStringList` built from another file-scope `QString`. Both sit in the same translation unit, and `theirs` is defined first, so construction order is fine.

The tests' behaviour does not change. Each test still registers the same four strings with the same keys. The existing assertions stay the check. The data-driven, defaults-since and not-installed tests should pass unchanged, and no new test is needed.